The settings window runs its own copy of the modal message loop. It exists only so that keys go to the window while a row waits for a binding, which lets Tab, Enter, Escape and the arrows be bound. That copy can drift from the shared loop. The settings window should use the shared loop and still let those keys be bound.

RunModalLoop today sends every message through IsDialogMessageW for the dialog, so Tab, Enter and Escape are eaten as dialog navigation. The settings window cannot live with that while a row waits for a key, so it has its own RunSettingsLoop. That loop does the same work: it reposts WM_QUIT, gives up on -1, and stops when done is set or the window is gone. The only difference is that it skips IsDialogMessageW while waitingRow is 0 or more. Keeping two loops means quit handling and the check for a destroyed window can drift apart.

So I give RunModalLoop an optional predicate, a std::function<bool()> that defaults to nullptr. I call it on each message, because waitingRow changes while the loop is running, and a flag fixed at the start would go stale. When the predicate returns true, the message goes straight to TranslateMessage and DispatchMessageW. Callers that pass nothing keep the current behaviour. The settings window wraps the call in its own ModalDialogScope, as the old loop did. The header needs <functional>.

A test should pin down two things. With the predicate false, Tab still moves focus. With it true, Escape reaches the window procedure as WM_KEYDOWN.